After the wizard's propagation finishes, the grid is left scrolled so the last ticked row sits at the bottom of the view. The user should instead see the ticked rows from the first one onward, because that is where reviewing what got ticked naturally starts.

Right now, once the tmWizard timer goes inactive, I walk every row of grid, remember the index of the last one whose column-0 item is Checked, clear the current cell, and call scrollToItem on that row with PositionAtBottom. The view ends at the last ticked row. If the ticked rows span more than one screen, the earlier ones are cut off above it. When nothing is ticked, last stays 0 and the grid scrolls to row 0 anyway.

I want the view to start at the first ticked row. So I stop at the first Checked row and scroll it with PositionAtTop, breaking out of the loop. That is simpler than tracking a last index. It also means that with no ticked rows there is no scroll at all, instead of a forced jump to row 0. Clearing the current cell still happens before the scroll, so the selection does not pull the view elsewhere. A check should confirm that the first ticked row is at the top of the viewport after propagation.